The barcode and QR tests, and the other parameterised test suites, carry a lot of ceremony. Each one declares its own small struct for its parameters, the barcode test keeps a separate true/false flag next to a row that already knows its function number, and image comparisons go through a string diff that has to be compared with "". Where a command is rejected, the tests only check the count and kind of issue, so a wrong offset, wrong echoed bytes or wrong message would still pass. I want these tests shorter and uniform, and I want each rejected command's report checked in full as text.

Today BarcodeTest takes a BarcodeCase struct holding the BarcodeRow, a formA flag and the module width. The test branches on that flag. One branch writes GS k with row.formA, then the data, then a NUL. The other writes GS k with row.formB and a length byte before the data. The flag repeats what the row already holds: whichever function number is passed settles the form. The ESC/POS rule is that m below 65 means the NUL-ended form and 65 or above means the length-prefixed one. So I'll parameterise on the chosen m itself, as a std::tuple of row, m and module, and build the bytes in one expression: data plus '\0' when m < 65, otherwise char(data.size()) before the data. The rows are short, so a single length byte is enough. AllBarcodes then pushes row.formA (only when it is non-negative, as now) and row.formB for each module from 2 to 6.

The test name still needs the "A"/"B" suffix. The lambda in INSTANTIATE_TEST_SUITE_P reads the formA flag, so it has to change anyway. I'll move it into a named CaseName function that destructures the tuple and derives the letter from m < 65. Generated names stay the same: row name, letter, module.

QrCase gets the same treatment, becoming a tuple of level, module and data read through structured bindings. The sibling suites for unknown commands, cuts, scales, alignment and bit images are moving to tuples too, so this file should match. Structured bindings keep the test bodies readable without a struct per suite. Binding by const reference to GetParam is fine because the parameter outlives the test body.

For images, ImageDiff(...) == "" reads poorly and puts the actual image first. I'll use a boolean SameDots with the expected image first and the rendered one second, as the other files do. In HriTest that means passing Render(bars) first, then the cropped band of the HRI image. That helper has to be declared in the shared test support. I still need to look at it and confirm the argument order is what I think.

For BarcodeWidthTest, checking only report.size() == 1 and BadParameter misses too much. I'll compare Report(receipt) to the whole expected line. The offset is 3, because GS w 6 takes three bytes before GS k starts. Then come the first sixteen command bytes in hex, then "bad parameter: wider than the print area", then a newline. This pins the offset, the byte echo cut at 16 and the reason text at once, and one readable string replaces two assertions. The NV image test in the raster file moves the same way. The check that nothing black was printed stays.

What the tests must still show: every barcode row decodes to its text in both forms at every module width, the image is 60 dots high, and the report is empty. QR data comes back byte for byte at the requested EC level, with the height a multiple of the module. An over-wide barcode is reported with exactly that line and leaves the paper blank. The HRI bars must match a bare render dot for dot.